The HTML gallery card builder has string concatenations that are wrapped early. They break into short lines even though the following pieces would fit on the line before. The layout doesn't match what the formatter produces, and the same drift shows up in the report and CSV code. Reflow them to the formatter's layout so format checks pass, with no change in output.

In Card, the opening div chain ends with "\">" + Picture(card) + "<div class=\"n\">" + and then wraps early, so HtmlEscape(card.name) + "</div>" sits alone on the next line. In the described branch, "</div><div>" + is also split from the std::to_string(card.width) dimension text, with each on its own short line. Both are manual wraps where the next pieces fit within the formatter's column limit. That looks like what the formatter produces for long concatenations, probably a limit around 120 columns, judging from the neighbouring lines. The same kind of reflow is needed in the report Row and BuildReportPage builders and in CsvRow, so I'll run the formatter over all of them rather than hand-editing.

I'm only moving line breaks. Operands, operator order and string literals stay identical, so the generated HTML is unchanged. A test should still pin down that the card markup is byte-for-byte the same for both described and undescribed cards.